When speech text is not raw, it only gets character names substituted before reaching the engine. Once that text has been rewritten, nothing can tell which part of the caller's original text is being spoken. Plain speech should be prepared the same way everywhere, including a rules-file step that reports errors like the character-name file does. It should also record where each spoken part came from. There should also be a command-line way to see the exact text handed to the engine.

Right now CSynteHandler::Speak copies the text into the SpeakRequest and, when the request is not raw, calls SubstituteNames on it in place. Substitution replaces sequences with spelled names of different lengths, so any engine progress position points into the rewritten string, not the caller's. To map it back, the request needs to carry a PositionMap. I am also moving preparation into a single SpokenText call that returns the final string and fills the map. The other choice is to keep the substitution in Speak and add more steps there one by one. That would duplicate the logic the new "spoken" CLI command needs, so I am not doing it.

Raw requests skip this step. Their positions stay default, and the text goes through unchanged. SubstituteNames has to give an identity map when the name table is empty. It has to record a Replace step for each substitution and a Copy for each character copied through. ShowCharNameErrors becomes public so the rules-file loader can report errors through the same sink. Tests should check that the map is right across substitutions at the start, the middle and the end, and also when the table is empty.